Today the indexer copies big-endian SAC files into converted int32 files, and it decodes miniSEED into per-run copies, because the server's sample reader only understands little-endian encodings plus big-endian int32. We want these sources served where they lie. That means the reader has to decode big-endian float32 and big-endian int16 directly. It also has to treat miniSEED record data as a datatype the server can serve, even though that data is not fixed width. Serving in place avoids duplicating data on disk and keeps the index pointing at the user's own files.

The reader turns raw bytes into floats through `DecodeChunk`. It knows int8, little-endian int16, uint16, int32 and float32, and it has its own `Le16` and `Le32` helpers. Big-endian int32 (`kInt32BE`) goes through an odd route. `ReadDiskLoopFile` first calls `util_lswap` on the raw buffer to flip each sample into little-endian order. It then lets `kInt32BE` fall through into the little-endian int32 case. The comment on `DecodeChunk` even warns that code 6 must already be swapped. Nothing else in the reader handles big-endian data, so a big-endian SAC file (float32 BE) has to be rewritten before it can be served. The indexer is moving to serve such files in place as datatype 7, so the reader must learn that encoding. The same goes for big-endian int16.

Adding more swap-first special cases in `ReadDiskLoopFile` would spread byte-order logic across two places. I'd rather each case in `DecodeChunk` read its own byte order. The shared byte-order header provides `GetLE`, `GetBE` and `BitsFloat`, and the demo generator is switching to them as well. So I'll drop the local helpers and the `protocol/swap.h` include. Each case gets an explicit LE or BE read, and `kInt32BE` gets its own loop with `GetBE` instead of the pre-swap. With that the "must already be in little-endian order" caveat disappears. `kFloat32BE` and `kInt16BE` become ordinary cases, and `GetDataLen` must report 2 bytes for `kInt16BE` so it takes the 2-byte path.

The aliasing claim still has to hold. For 4-byte encodings `ReadDiskLoopFile` reads straight into `pOut` and decodes in place. Every case reads the whole sample through `GetLE`/`GetBE` into a value before storing the float at the same address, so big-endian reads keep that property. The 2-byte `kInt16BE` samples go through the scratch-buffer path like the other 16-bit codes. Sign handling matters there: the 16-bit result has to be cast through `int16_t` before it becomes a float, exactly as little-endian int16 does. The 32-bit signed cases likewise go through `int32_t`.

miniSEED is the other half. Records of varying size cannot be read by fixed-width slicing, yet the server needs to know `kMseed2Records` is a datatype it serves. I'll split the predicate. `IsFixedWidthDataType` lists the fixed-width codes, including the two new big-endian ones. `IsDecodedDataType` becomes that set plus `kMseed2Records`. `ReadDiskLoopFile` must check the fixed-width predicate, so it still returns -1 for miniSEED rather than misreading record bytes as samples. `GetDataLen` falls to its default of 4 for `kMseed2Records`. I need to look at every caller of `GetDataLen` and `IsDecodedDataType` to be sure none computes offsets for miniSEED from that width. The miniSEED decode path itself lives elsewhere and still needs checking.

Other code has to follow. The indexer's help text and row types now name datatype 7 for big-endian SAC, and SAC rows use `kFloat32` instead of the index-local constants. Anything else that called `util_lswap` for this reader, or relied on the old meaning of `IsDecodedDataType`, probably needs a look too.

Tests should pin down the byte patterns and the dispatch rules:
- Big-endian int16 bytes FF FE decode to -2, while uint16 stays unsigned.
- A known float's big-endian bytes round-trip through `kFloat32BE`.
- `kInt32BE` still decodes correctly without the former swap.
- An in-place read of 4-byte big-endian data into `pOut` gives the right values.
- A short read returns only whole samples.
- `ReadDiskLoopFile` returns -1 for `kMseed2Records`, and `IsDecodedDataType` accepts it.